The File menu's New, Open, Save, Save As and Exit items do nothing today. They need to work, and closing the window by any route must not silently lose unsaved edits. When a new image is created, its typed width and height must be checked, and any mistake reported clearly.

The main form header has a "File commands" slot under the command handlers with nothing in it, and the constructor's binding block has the same empty slot. So N7, N2, N5, N6 and N4 have no handlers. I will declare N7Click, N2Click, N5Click, N6Click and N4Click and bind them beside the existing N9 binding. The new-image and scaling dialogs also have to be created in CreateForms and deleted in DestroyForms. Every close route (Exit, Alt+F4, the close box, the system menu) should go through one closeEvent override that asks FormCloseQuery. Exit then only has to close the window.

QuerySave returns true when the image is unchanged, when the answer is No, or when the answer is Yes and the save succeeds. It returns false after Cancel, or after a Yes whose save did not happen. A save dialog the user cancels must therefore keep the image open. CheckSize is the single place that validates typed sizes, and it converts both texts before any range check. A test should pin down several cases: a non-integer text gives the error icon, an out-of-range value gives the warning icon, each side must lie in 1..MaxImageSide, and width keeps its converted value when only the height text fails.